Today the name analysis page and the character dictionary page say nothing about what a given-name character actually means. Visitors see readings, the five-element assignments, 五格 and usage statistics, but no plain sense of the character. Please add a 字义 section to the name analysis page, covering each given-name character, and matching rows to each dictionary entry. Show the common words that contain the character and Unicode's English definition. Label both sources clearly so neither is mistaken for the site's own interpretation, and show a dash where a source has nothing.

The site section file already builds the name page's later sections, such as SoundSection, out of Row, Cell and Note. NameAnalysisPage passes first, plus second or DictionarySize when the name has only one character. The data layer now provides MeaningOf, keyed by character text. It returns a CharacterMeaning that holds Words and a Gloss, both probably taken from the generated meaning blob. So all the site needs is the rendering. I'll add MeaningSection(first, second) as a table with one row per character. I'll skip any index that is not below DictionarySize, so the single-character case works the same way PolyphoneNotes and SameNameSection already handle it. I'll also add MeaningRows(index) for the dictionary page, which renders the same two facts as header/value rows.

I'll keep the formatting in two anonymous-namespace helpers so both entry points render the same way. WordsText joins escaped words with 、. GlossText wraps the escaped gloss in span lang="en", because the text is English inside a Chinese page. Both return "—" when the source is empty, so a missing fact is never made up. The note names the 结巴 dictionary and Unihan's kDefinition and says the gloss is not 澜庭's explanation. That matches how the 五格 note already separates the site's own claims from sourced ones.

In the page file, I'll compute secondShown once and reuse it for the polyphone, sound, meaning and same-name sections. I'll also add MeaningRows to DictionaryPage after the 部首五行 row. The tests should check that 王明 renders the row "<td>明</td><td>明显、" and a gloss starting "bright, light". They should also check that the dictionary page for 长 has the 常用词 header and a gloss starting "long".